When a row has been changed or deleted since it was read, asking for its long value fails with wording that differs from reader to reader. A read-only cursor path says only that "the row can no longer be read". Users should always get one clear message: the row is no longer where it was read, and either Refresh or running the statement again shows it as it is now. That advice should name whatever can actually read the rows anew.

This header declares PgWholeValue, which takes a caller-supplied "gone" message, alongside PgGuarded, PgUnderSettings, PgAsOneUnit and the TPgSettings alias. Because each caller passes its own gone text, the wording varies. The read path's Value throws a bare "can no longer be read" message. I want one refusal, PgRefuseGoneRow(refreshable), and PgWholeValue should take that flag in place of a free string so no reader can word it differently. Both move next to PgRefuseRefresh in the read path. The read path already knows CanRefresh(), so the advice can be chosen there. The guarded, settings and one-unit helpers and the settings alias go to a unit header, now included here, since the cursor read wants a unit of work object. This header keeps only the shape and prefix code.

The callers of PgWholeValue and the users of the moved helpers still need a look, because their includes and arguments change. The test should pin down several things. A deleted row or a rewritten row is refused, and the message starts with "The row is no longer where it was read: ". The advice is "Refresh" outside a transaction and "Running the statement again" inside one. A read-only held cursor over a join keeps its value as read. The transaction is neither ended nor left failed.